The length automaton for "at least `min` and at most `max` units" checks its state cap against the automaton as it comes out of determinisation, before minimisation. So whether a str or bytes length bound is accepted depends on how the automaton happens to be built, not on the language it describes. The cap should bound the minimal automaton instead, so the cut-off is predictable and documented. Str bounds up to 584 code points should fit. Bytes should fit up to 4094 at most, or 4095 at least. The result must still be the same minimal automaton as the repeated unit pattern.

Today `build_length_dfa` does two things. First it rejects any bound at or above `max_states`. Then it builds an HIR repetition of a unit: a full byte range for bytes, or the seven-way UTF-8 alternation with surrogate encodings for str. It compiles that to an NFA under `limits.nfa`, determinises it under `limits`, and only then minimises. The header says `max_states` counts states "as determinised, before minimisation". So for length bounds the cap is applied to an intermediate automaton that is probably larger than the answer, and the NFA limit can also refuse a bound whose minimal automaton would be small. That leaves no simple rule a caller can rely on for which str bounds are accepted.

The minimal automaton here has a regular shape that I can count exactly. For "at most n code points" there is one boundary state per count from 0 to n. For each count still to reach there are six partial states: one, two or three continuation bytes pending, plus the narrowed second-byte states after E0, F0 and F4. Add one dead state, and the total is 7n + 2. "At least n" with n ≥ 1 has the same count, with the last boundary looping on itself. Bytes need n + 2 states for at most n and n + 1 for at least n. With the default cap of 4096, str fits up to n = 584 (4090 states) and fails at 585. Bytes at most fits up to 4094, and bytes at least fits up to 4095. So the plan is to build the minimal automaton directly, count its states, and refuse it once the count passes the cap.

I could raise the cap, or minimise on the fly within the existing determinise path. Both keep the NFA detour and the dependence on construction order. Building the counter automaton directly is cheap and already minimal, so the cap means what the header will now say. The HIR-based `utf8_unit` and `byte_range` helpers stop being needed in the build file. The header comment on `DfaLimits::max_states` and on `build_length_dfa` should state that length automata are built minimal and give the 7n + 2, n + 2 and n + 1 figures.

There are several edge cases. `max < min` still yields the empty-language automaton. `min = max = 0` gives just the empty text. For an unbounded `max` with `min` of 0, the automaton is eight states. Enormous values such as `UINT64_MAX` for either bound must be refused before any size arithmetic, because 7n + 2 overflows. The output also has to be in the same canonical state numbering that `minimize` produces, or equality against `build_dfa` results fails.

The first test should pin equivalence. For a spread of bounds, including open ones, the direct automaton must compare equal to `build_dfa` of the unit, written as a bytes pattern, repeated with the same bounds. For bytes the unit is `(?s-u:.)`, and for str it is the explicit UTF-8 alternation. That ties the new construction to the matcher's own semantics, surrogates included.

A second test should pin the cap exactly at its edges. It checks 300 and 584 for str against 585, and 4094 and 4095 for bytes at most against 4095 and 4096 for bytes at least. It checks `UINT64_MAX` in both positions and runs `expect_canonical` on each result. It should also check acceptance at the boundary. With 584 four-byte code points the text is accepted under at-most 584, while one more byte, or a truncated final sequence, is rejected. Under at-least 584, adding a surrogate encoding is accepted and dropping one code point is rejected. The existing expectation of 4002 states for bytes at most 4000 already agrees with n + 2.